The string-splitting helpers can split text with Explode but have no plain join to reverse it. Several places build their own ad hoc loops to join lines or cells, which duplicates code. A shared join is wanted, with tests showing that it exactly reverses Explode.

Today the split module offers Explode and ImplodeWithQuotes, but nothing that simply joins elements with a separator and no quoting. Because of that, joining code is copied into several places: the dialog layout and the counter each have their own JoinLines, and CountTableAsTabText has two nested loops. I add a plain Implode(arr, separator) next to ImplodeWithQuotes. It reserves the exact final size, then adds the separator before every element except the first. Those callers then use it, and their private copies go away. I keep it unquoted on purpose. ImplodeWithQuotes would change any cell that contains the separator.

The tests should check that Implode exactly undoes Explode. The cases are the empty string, a single field, leading and trailing separators, empty fields in the middle, and text that is only separators. This relies on Explode giving n+1 parts for n separators, which I should confirm. Implode on an empty array must give an empty string. A multi-character separator also needs a case, for example "--" giving "x--y--z".